In the segmented button controls on our settings grid, it is hard to tell which segment is selected. All the segments look about the same. The selected one should stand out at a glance with a clear accent fill and contrasting text, and the unselected ones should stay quiet.

The segmented helper builds a container widget with a zero-margin, zero-spacing horizontal layout. It fills the layout with checkable push buttons gathered in an exclusive QButtonGroup. Nothing styles those buttons, so they take the default look, and the checked state barely differs from the unchecked one. I want a stylesheet on the container box. Every QPushButton inside gets a raised-surface background, cream text and a thin border in the surface colour. The :checked state switches to the accent fill with onAccent text, and its border matches the accent so the segment reads as one solid block.

Setting the stylesheet once on the box cascades to all segments, so I don't need to style each button in the loop or write a custom paint routine. I take every colour from Theme so the control follows the palette. Because the layout spacing is zero, the borders of neighbouring segments sit directly against each other. The vertical padding keeps the buttons from collapsing. I should check visually that the checked text has enough contrast and that the exclusive toggling still changes appearance. A test could check that the box's stylesheet contains a :checked rule.